The test that renders a definition, saves it, and then builds and stores the PDF checks that only its own three files are left in the shared test folder. It finds those files by matching on the bare definition name, so files that other tests write into the same folder with that prefix can be counted too. I want the check to count only this test's own outputs.

At present the test names its saved report and both PDFs from the definition name alone: Definition plus ".qrp", "-built.pdf" and "-stored.pdf". All three go into the shared FDir folder. The final check lists every file in that folder that matches Definition followed by a wildcard and expects exactly 3. Any other test that writes into FDir under a name starting with the same definition name would make that count depend on which tests have already run. That is probably happening now that nearby work, such as page-sink behaviour in the printer, is being tested. I plan to build one stem from a "same-" prefix plus the definition name, and use it both for the three file names and for the glob, so the two cannot drift apart.

I want to keep the glob rather than compare against a fixed list of names. The point of the check is to catch a temporary file the writer might leave behind, whatever it is called. A separate temporary folder for this test would also work, but it means more setup, and the unique stem is enough. The count stays at 3. The test should still prove that the built and stored PDFs are byte-identical and start with "%PDF-1.4".